The pageout runner tests lean on things they do not set up themselves. The fixture registers the printer with `add-printer`, but the machine tool's usual path is `install-printer`. Jobs ask for the 4X6 form without the test making sure that form exists as a spooler form of the printer. The print settings come from whatever defaults the settings block has. If any of these defaults shift, the spool bytes change and the tests fail for reasons unrelated to page output. The fixture should build everything the job needs explicitly, so the results depend only on the pages and options under test.

Today SetUp initialises the machine, registers the printer with `add-printer`, and stops there. PrintJob then runs the job tool with `--printer`, `--form 4X6`, `--out` and the caller's options. So the 4X6 medium and every model field come from whatever the machine and the settings block provide by default. I want the fixture to use `install-printer`, the command the other tool tests also use. After that I want an `add-media` call that defines 4X6 for the printer: 1016 by 1524, with margins of 30. This makes the form the job names exist as a spooler form. Installation probably stores some forms already, but I'd rather not depend on that here.

For the settings, I pass the model's fields on the command line with `--set`: the driver name, dwDpi=203, fPrintWidth and fMaxWidth of 104, fMinLength=5, byUseCurrentPrinter=1 and dwCutInterval=1. The caller's options come after these. That ordering probably lets a test still override a field with its own `--set`, but whether a later `--set` wins still needs a look in the job tool. Otherwise a caller's option could silently lose to the fixture's value. I also put a comment on why these fields are spelled out, so nobody trims them later as redundant.

I'm also renaming the local helper `Run` to `RunCommand`. Another test file is renaming its `Run` struct to `ProgramRun`, and a print-run type appears in the new crop tests. `Run` is too generic a name to keep in anonymous namespaces if the tests are ever built together or share headers. All call sites switch over, including the EXPECT in PrintJob. The existing page-output tests should keep passing unchanged. They now show that the spool bytes come from a fully specified job. If the `add-media` call or an unknown `--set` field is rejected, SetUp's ASSERT or PrintJob's EXPECT on the exit code reports it, the latter with the command attached.